Loading a compressed sprite shows the same "decompression failed" error whether the ROM block is damaged or the unpacked data simply could not be written to the temporary dump file, for example because the disk is full or the folder is not writable. Users are sent looking for corruption that isn't there. When the block itself unpacks fine, the error should name the dump file and say why it could not be written. A successful load should also keep the unpacked bytes with the sprite's record so later steps can use them.

Right now decompressBlock calls Decomp with the ROM path, the dump path and the row's Offset, narrows the result to 16 bits, and throws decompressionError whenever it comes back as -1. Decomp returns only that single failure value. So a write failure on files.dump looks the same as a corrupt Nemesis block, and the caller gets no reason.

When Decomp succeeds I'll read files.dump back and return its bytes. When it fails, I'll decode the block myself with codec::decodeNemesis over the whole ROM loaded by readWhole. A negative offset can't be cast to size_t, so I'll treat it as OffsetOutsideBuffer instead of decoding. If my own decode also fails, the block really is bad and decompressionError is still correct. If it succeeds, Decomp must have failed while writing, so I'll try writeWholeFile on files.dump and throw fileError with the reason it reports. If that retry happens to succeed, the load just continues with the decoded data. I won't replace Decomp entirely. It stays the normal path, and the fallback decode only runs once something has already gone wrong.

The function will return the block's bytes, and LoadCompressedWhiteTiles will store them in doc.Record->block. That depends on PrepareSprite having set doc.Record first, which it does, and it now also records the ROM image read by readWhole. I still need to check that the SpriteRecord type has a block member. For tests, I want one case where the dump folder is unwritable and a valid offset is used, which should give fileError naming files.dump with a reason. Other cases: a corrupt block and a negative offset should both still give decompressionError, and a normal load should put the dump bytes into the record.